The document layer reaches straight into the parameter toolbars to read values when it describes a generated record or applies sampling settings. It should take plain, typed values instead. That keeps document logic independent of UI controls, so it can be tested and reused without toolbars.

Right now, when the generator display starts, EnterGeneratorDisplay calls the free function document::DescribeGeneratedRecord and hands it the whole toolbars_ object along with the format. The function then digs the record length box's number of points out of the controls itself. Other paths do much the same. ApplySamplingParameters takes the toolbars, and the parameter handlers read raw selection indices such as trigger mode 0 and channel masks 1 and 3. That means the document and the UI are coupled, and magic integers end up scattered around.

I'll make DescribeGeneratedRecord a member of CLumetraDoc. It will take the format plus a record length that is read from the toolbars at the call site through a helper in panel/toolbar_parameters.h. Because of that, this file needs the new include. A null document_ is still skipped. Passing values in is a better fit than handing the document a narrower view of the controls, because then the document never touches widgets at all. The free declaration has to go, and the existing test has to call doc.DescribeGeneratedRecord. That test should pin the format, channel mask AB, the interval mantissa 9070 and code 4, and the 500 full scale.